When the HTML export fails, its messages say too little for a user to act on. If the output folder cannot be made, the user sees only the generic "not saved" notice. A failed picture write shows just the path. A failed HTML page write returns a raw error string with a numeric code tacked on. The output folder is also given as it was derived, which may be a relative path. Every failure should say what could not be done, on which file or folder in full, and why, in the same form the other file-writing features use.

In the HTML export today, Folder_Make falls back to NotSavedMessage whenever the folder is not already a directory and could not be created, so the user never learns the target. Pictures_Save calls Jpeg_Save, gets JpegWriteFailed, and shows only the path. Page_Save builds "path: errorString number" from QSaveFile. HtmlExport takes the folder from HtmlExport_Folder as is, so it may be relative to wherever the tournament file was named from. The cause is simple: the error text is dropped at the point of failure, or it is formatted by hand in a different way each time.

The shared helpers in platform/FileErrors.h, FileError_Message, FileError_Reason and File_Message, are what the player list CSV, page image and Excel template code are moving to. I'll use them here too rather than grow another local format. Jpeg_Save gains a QString* error out-parameter in PageImage, so Pictures_Save can pass the QSaveFile reason through. Page_Save keeps errorString() but no longer appends the numeric code, and it puts a plain heading, "HTMLファイルを書き込めませんでした。", in front of the reason.

The folder case needs care. The folder string carries a trailing slash, so I chop it before the QFileInfo::exists check. If something already stands at that name, it cannot be a directory, because the isDir branch came first. That means a plain file is in the way, and I say so in plain words. Otherwise I ask FileError_Reason for a reason with an empty error string and let it work one out from the path. I turn the folder into an absolute, cleaned path before Folder_Make, with a trailing '/' added back, so every message names the folder in full. The Excel status line does the same.

A test should check three things. A plain file at the folder's name should give the "same-name file" reason, not the generic notice. A write to a read-only location should give a message that holds the full path and the QSaveFile reason, with no trailing error number. A relative tournament path should produce an absolute folder in the messages. Other callers of Jpeg_Save still need a look, in case they need the new argument or rely on a default for it.